When checking whether a program or an npm bin link is a node or shell script, we read the whole file just to look at its "#!" line. A large binary gets read into memory in full. Only the start of the file should be read, whatever the program's size.

Today npm_bin_entry and refuse_file_server_launch call read_text on the program and then keep only the first line. Reading the whole file was always wasteful. With read_text now capped at kMaxTextBytes (4 MiB), a bigger program would even fail to read, and the shebang check would quietly come back false. The file system interface is getting a read_head(path, head_bytes). RealFileSystem backs it with read_file_head, so it reads a bounded prefix of a file of any size. Both callers need one shared bound, so I'm putting a constant next to NpmPackageEntry in this header: 4096 bytes, which covers the 256 bytes the kernel itself looks at.

I'll pass the constant instead of hard-coding a number at each call site, so the two checks can't drift apart. One edge case is a shebang line with no newline inside the head. find then returns npos, and the whole head is treated as the line, which is fine. Tests should pin down two cases: a file larger than the text cap that starts with "#!/usr/bin/env node" is still recognised, and a huge non-script is only read up to the head.